Today `check` reports some damaged archives as sound. It misses three kinds of damage: a control character inside a Folders.dat line, a record holding a time past the year 9999, and a damaged Tallyport\Messages.ndx export list with broken pieces or repeated identifiers. It also always says that `check --repair` rebuilds Messages.ndx, even when that would not help. Check should find all three, exit non-zero when any is present, and give advice that matches what repair can actually mend. `check --repair` should fix the export list and rebuild damaged folder lines from messages still on the phone, and it should say which lines it could not rebuild.

Right now RunCheck looks only at the archive. The sound flag in the JSON and the exit status come from `!found || report.Sound()`, and with no archive at all it prints "No archive" and returns 0. Describe has no wording for an out-of-range time or a control character in Folders.dat. The closing advice is a single fixed sentence, "check --repair rebuilds Messages.ndx from the intact records", printed whenever repair was not asked for. That sentence is wrong when the only problem is a folder line or a damaged time. The export list under the output directory is never looked at, so a cut or duplicated entry there goes unnoticed until the next export behaves oddly.

For the archive side I give ArchiveProblem two new kinds, kTimeOutOfRange and kFoldersControl, and phrase them in Describe. The folder message names the line number and the control character's value, which makes it clear the line is damaged rather than a real folder name. I also reword kOverlap to say the record's counts overrun the next record, because "overlaps" hides which record is at fault. The detection belongs in the archive check itself. SplitFolderLinesAtControls, which treats any character below 0x20 as a line end, lets the repair recover line boundaries.

The advice should come from the report, not from a guess. I walk the problems and ask `report.RepairMends(p)` about each one, then sort them into four groups: index rebuilds, merged folder lines to split (kNoFolderLine), damaged lines to rebuild (kFoldersControl), and problems repair cannot touch. I print one sentence per group. A test then pins two things. A lone control character must not trigger the Messages.ndx sentence. A bad time must produce only "cannot mend the other inconsistencies".

Rebuilding a folder line needs names from messages still in the phone's store. So when --repair is given, the archive command initialises COM and MAPI around RunCheck. PrintRepair lists which lines were rebuilt and which were not. A line can fail to rebuild when no message of that folder remains, and the user has to learn that, since the status stays 1. The JSON repair object gains linesRebuilt and linesNotRebuilt.

The export list is a separate file, so I check it on its own with CheckExportList, and with --repair I first call RepairExportList. The list counts toward the overall sound flag even when no archive exists. A damaged list with no archive must exit 1, not fall through to "no archive yet" with status 0. The text output prints the entry count and, when damaged, how many pieces, how many bytes and how many repeated identifiers there are. It warns that dropped entries mean those messages get exported again. After a repair it reports the kept count as entries minus duplicates. A missing list counts as sound. An unreadable one gets its own line and counts as unsound. The JSON gains an exportList object with path, found, readable, counts, sound and rewritten.

The tests should pin these cases. A list with one stray byte after the first entry and a repeated third entry reports "4 entries" and "1 pieces (1 bytes)". Repair restores exactly the three whole entries and leaves no .bak file. Removing the archive while the list is damaged still gives status 1. The out-of-range time names entry 0 and offset 0, and the advice leaves out any "rebuilds" sentence.